The "allow name swaps" option currently sits on its own as a checkable entry at the bottom of the help menu, apart from every other preference. It belongs with the rest of the options in the detail settings dialog, so users find it where they expect it. It must keep taking effect immediately and keep being saved as before.

Right now helpMenu() adds a separator and a checkable action, allowSwapsAction. Its toggled handler writes session_.settings.allowSwaps directly. Meanwhile showDetailSettings builds a DetailSettingsDialog from the ini-backed DetailSettings alone. allowSwaps lives in session_.settings, not in DetailSettings, so I'll pass it to the dialog as a separate bool rather than folding it into that struct. Folding it in would also change what writeDetailSettings stores. The value is probably still persisted under メイン/入れ替え through the session settings, as the test expects.

On accept, I'll read dialog.allowSwaps() back and store 1 or 0. On cancel the early return leaves the setting untouched. The menu entry goes away. The dialog needs a checkbox with access key I and a tooltip, read back in confirm(). Tests should check that the box reflects the initial value, that Alt+I toggles it, and that confirming reports it. The main-window test should open the dialog and confirm the value survives close and reopen.